At start-up the command-line tool checks the adapter library Ostrel and the device library KTR-7 against one hard-coded accepted major version. Both libraries are held to the same major, and the accepted value lives only in this startup code. The accepted major should be defined per library, in one place shared with whatever else checks versions. The refusal message should quote each library's own expected major.

Right now `Session::StartUp` walks a table of `LibraryVersion` entries. Each entry pairs a display name with a small wrapper function, `AdapterVersion` or `DeviceLibraryVersion`, that calls `Ostrel_Version` or `KTR_7_Version`. The loop shifts the version word right by 8 and compares it against the file-local `kAcceptedMajorVersion`, which is 1. On a mismatch it complains with "has version X, expected 1.xx", sets `any_failed_`, and returns false. The rule and the accepted major therefore sit inside this file, and one number governs both libraries. If the two libraries ever move on different schedules, or another part of the project needs the same check, the rule gets copied.

Rather than simply adding a second constant here, I want a shared description of each library in a `libraries.h` header, replacing the `version_word.h` include. Each entry would carry the version function and its `accepted_major`, and a `ktr7::VersionAccepted` predicate would hold the comparison in one place. This file keeps only the display names, in a `NamedLibrary` table built on `ktr7::kAdapterLibrary` and `ktr7::kDeviceLibrary`. The message keeps its shape but quotes `named.library.accepted_major`. `VersionText` probably needs to move into or be reachable through the new header, which still needs a look. `VersionAccepted` should keep the major-byte comparison exactly as it is now. Tests should pin down that a matching major passes regardless of the minor byte, that a wrong major for either library stops start-up with that library's name and expected major in the message, and that checking stops at the first failure.